When an update is filed across file systems and its copy lands in place but the inbound original cannot be deleted, the run logs "Could not move" and treats the update as not filed. The next run then checks and answers the same update again. A hard or symbolic link to the target is also removed without a word in the log. Temporary files from runs that were killed or crashed stay behind for good. These are half-written replacements and unfinished stored netmail messages. Callers need to tell these outcomes apart, recognise an update that was already filed, and have those leftovers cleaned up.

Today move_replacing returns only 0 or an errno. When the source is another name of the target, it unlinks that name. Otherwise it tries rename. On EXDEV it copies to a temporary name beside the target, renames that over the target, syncs the directory, and finally unlinks the source. If that last unlink fails, the errno comes back exactly as if nothing had happened, even though the target is already replaced. A caller cannot tell a failed move from a published copy whose source stayed. The link case cannot be told from a real move either.

I add an optional out parameter reporting what was done: moved, name_removed, or source_kept. It defaults to nullptr, so existing callers keep compiling and behave as before. A special return code is not an option, because the errno space is already the return value. Inside, a local stands in when the pointer is null. It is set to moved first, so an early failure still reads as "nothing published". It becomes source_kept only when the final unlink after a cross-device copy fails.

The filing code also needs to recognise on a later run that an inbound file is the orphaned source of such a copy. For that I want two helpers. The first, same_contents, compares length and bytes in 65536-byte chunks. It checks is_regular_file before opening anything, opens with O_NONBLOCK so a FIFO cannot hang it, and re-checks S_ISREG with fstat after open in case the name changed in between. The second, changed_before, compares ctime seconds, then nanoseconds, strictly. ctime is the right field because no program can set it. An update sent again arrives after the filing, so it is not mistaken for a leftover.

For leftovers, remove_stale_temps scans one directory for two kinds of file. Atomic temporaries are named "NAME.tmpPID_N". I parse from the last ".tmp" and reject it at position 0. Both numbers must be up to 9 digits with no leading zero. A file is stale only when the PID is not ours and kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that file stays. A reused PID only makes a dead writer's file look alive, which errs toward keeping it. Bare-number messages are 1 to 3 digits with no leading zero, so "0" and "1000" are excluded. They count as stale when an F_OFD_GETLK query for a write lock over the whole file finds nothing. I open with O_NOFOLLOW and skip anything lstat does not call a regular file. This relies on the message writer actually holding a lock while it has the file open, which still needs a look. OFD locks are probably Linux-only.

Paths are collected first and unlinked after closedir, so the directory is not changed under readdir. Removed paths are returned, failures go into an optional vector, and the directory is synced if anything went. The header needs the enum, the kinds constants and the new declarations. The filing code needs to use how to log and accept source_kept, and startup needs to call the scan for each relevant directory.

Tests should cover these cases. A hard link reports name_removed. A cross-device move with an undeletable source reports source_kept with that errno. same_contents is false for different sizes or bytes, and false for a FIFO without blocking. changed_before is false for equal ctimes. The scan removes a dead-PID temporary but keeps one with our own PID. It ignores names with leading zeros, symlinks and out-of-range numbers, and keeps a numbered file another descriptor holds locked.